When a document declares an encoding such as windows-1252 or ISO-8859-7 and contains a byte that encoding cannot decode, the load fails, but the parse error reported is poor. It has no line or column and no source text, and its error code does not mark it as an invalid character. Users need this fault reported the way an invalid character is: with the invalid-character code, a reason that mentions the conversion failure, and the line, column and source text where the bad byte sits. This should hold whether the document is loaded from bytes or from a file.

FailureFrom picks the captured libxml2 error, maps its code through ParseErrorCodeFor, and fills position, source text and URL from it with DescribeFrom. For an undecodable byte the chosen error is in the XML_FROM_I18N domain with code XML_I18N_CONV_FAILED. libxml2 gives that error no place, so its line is not above zero. ParseErrorCodeFor also has no case for that code, so it does not get the invalid-character value 0xC00CE508. The code part is simple: I let XML_I18N_CONV_FAILED fall through to the same return as XML_ERR_INVALID_CHAR.

For the position, I rely on the fact that decoding stops at the bad byte. The parser's next complaint, that input ended early, is therefore raised at that byte's place. I add a small helper that walks capture.All() in order. Once it passes the conversion error (compared by address), it takes the first later error that comes from XML_FROM_PARSER and has a positive line. It runs DescribeFrom on that error but restores the reason text afterwards, so the message still names the conversion. The alternative is to work out the offset myself by re-decoding the bytes. That would duplicate libxml2's encoding handling and would probably drift from how positions are counted elsewhere. I call the helper only when the chosen error is I18N and has no line, so errors that already carry a place are left alone. If no later parser error exists, the failure simply keeps no position, as before.

The test should cover two encodings, windows-1252 with 0x81 and ISO-8859-7 with 0xFF, each loaded from bytes and from a file. It should expect code 0xC00CE508, a reason containing "conversion", line 4, column 4, and source text "<b>".